A headline's look currently lives in a real widget that is created whenever anything reads the headline, even just loading, drawing or saving a card. That leaves stray widgets behind for objects that are never shown on the page, since the card paints headlines itself. Loading, drawing on screen or printer, and saving a headline should create no widget at all. Edits made in the properties dialog must still hold after the dialog closes.

Right now THeadlineObject keeps its THeadlineText as its control. CreateControl makes one, SetupControl sets an arrow cursor on it, and GetHeadlineText and Label cast GetControl() to reach it. So every read, including the const Label() through a const_cast, builds a widget on first use, and the destructor has to call FreeControl. Yet IsGraphicControl says the card draws the headline, so that widget is never placed on the page. It is only a holder of font, colours, border and lines.

I'll make the label a plain member, FLabel, created in its default initializer so every constructor gets one, including the empty instance used while reading. GetHeadlineText and Label return it directly, and SetupControl goes. CreateControl returns nullptr, since nothing should ask for it, and the destructor can be defaulted. The properties dialog probably has to own its preview, reference and preset-sample looks as owned objects rather than parented widgets. Older tests that grab the label as a shown widget should draw it with DrawTo onto a canvas instead. A card test should pin the behaviour down: apply properties from a short-lived look and save. Then load, draw to screen and to printer, and save again. The bytes should match, the edit should survive, the count from QApplication::allWidgets should not change, and the control should not be visible.